Edits in the input area of the player configuration editor go straight into the project's inputcfg.mdb, even if the project is never saved. A card write can then send associations the user never saved, and there is no way to back out. Input-area edits should work like the scheduler editor's: changes stay pending until the project is saved, Cancel leaves inputcfg.mdb untouched, and a failed save reports why and keeps every edit.

Right now InputSession holds only a reference to an InputAssociations that someone else owns. That connection and row set sit directly on the folder's inputcfg.mdb, so every store or remove from the input area changes the real file. The session can't express "pending" because it doesn't own the data it edits. InputAssociations is gaining openWorkingCopy, commit and discard, built around a copy beside inputcfg.mdb. I want the session to own the associations by value and expose the life cycle itself. open(projectFolder) sets the project folder and opens a fresh working copy, replacing any old one. commit, reopen, discard and isOpen forward to the associations, and the commit failure text goes to the screen unchanged. The alternative is for the screen to keep the InputAssociations and drive the copy itself. That would scatter the session's state, because the project folder and the database would be set in separate places. Here the session is the single owner of one editing run.

The constructor taking a reference has to go. InputArea, which currently passes associations in, must construct the session itself, and the editor's save and cancel paths must call commit or discard. The save, the report and the card write also read the rows. Those callers still need a look, because they should probably read the saved file, not an unsaved copy.

Edge cases: open fails when inputcfg.mdb is missing or isn't a database. A failed commit must leave inputcfg.mdb unchanged and the copy open with all its edits. Tests should check that inputcfg.mdb is unchanged after a store followed by discard, that it changes after a successful commit, and that the project folder is set by open.